The decimal (IQ) tests are wordy. Their header and test comments run over several lines, restate what the assertions already show, and some cases carry their own explanatory comment. Related checks on the same overflowed values are spread over separate assertions. The test files are being tightened together, and this one should read at a glance: at most one or two short comment lines per test, and fewer, denser assertions. Every case and every comparison against bc must stay, so coverage is unchanged and the tests still say which rules they pin down.

Today the file opens with a two-line header, and RulesByExample has a four-line preamble. That preamble lists what bc lacks, then how parsing truncates, that the last point counts, and how -1 and -0.5 behave under powers. The parsing and power rules are already spelled out by the parsed table and the power cases, so the prose mostly repeats the data. I can cut it to one line naming the categories: minus zero, truncated partial products, roots, powers, and text that is not a number.

The cases array holds one comment, on the div case whose quotient is exactly 2 * divisor. Once that comment goes, the formatter will lay the array out with the entries aligned after the opening brace. That layout change is expected and harmless. The two comments before the 510-digit truncation check and the oversized-square check describe neighbouring assertions, so I can fold them into one line.

In FailuresAreMessages, the header says an overflow throws and keeps the digits that fit, with the carry dropped. Two per-case comments explain that ten(300) *= ten(300) and a 510-digit number times 0.05 overflow through a partial product. I will move "also of a partial product" into the header and drop the per-case comments. The cases themselves stay, including the contrasting multiply by "1" that must not throw, since that pair is what shows the partial-product rule.

The closing checks also compare big's error and text, and negative's text, in three assertions. I can join them into one. getError() gives 1, big reads ".00" and negative reads "-4.00", so to_string(1) + ".00" + "-4.00" must equal "1.00-4.00". The concatenation is unambiguous because each part has a fixed shape. The check on half stays separate because its expected value is built from a 508-nine string. One cost of merging is that a failure names the whole string rather than which part differs. For three short values that is acceptable.

The bc comparison test has a five-line comment on the shape of the run: one bc process, left operands of 0 to 510 digits, divisors either as long or at most two digits, and an extra line for the largest partial product. I will condense it to two lines that keep each of those facts, because a reader needs them to understand the generator. The inline comment before the overflow branch repeats the partial-product point the header now makes, so it goes. The condition itself stays exactly as it is: integerDigits(answer) > 510, or '*' with integerDigits(partial) > 510. The "command -v bc" guard and its message stay too.

Nothing outside this file depends on these comments. The other test files are being trimmed at the same time, and in at least one of them some tests are being cut or merged. In this file nothing should change in behaviour. Every existing case and expected string is kept, apart from the one merged concatenation. The test names stay, so filters and CI references still match. After the edit I should run the IQ suite, bc test included, to confirm the merged assertion and the reflowed array compile and pass.